A coordinate typed with two decimal separators, such as "1,2." or "1,2.3", must never quietly pass as a number like 1.2 or 1.23. The field should keep the text and keep glowing red, even after the user leaves it, until they fix it.

Today CoordinateValue drops one trailing '.' or ',' and then hands the rest to NumberEdit::ParseNumberText. So "1,2." becomes "1,2" and is read as a valid number. Separately, CoordinateExit always turns the glow off, whatever the text holds. The test says the control will now let the second separator stay in the text instead of refusing it. With that, both paths let a malformed coordinate slip by unnoticed. My plan is to reject any text with more than one separator, counting '.' and ',' together, before the trailing chop. That way "1,2." fails just like "1,2.3", and I don't have to rely on what ParseNumberText happens to accept.

On exit, I'll set the glow from CoordinateValue's result instead of always clearing it. The existing early return that yields 0 should still cover blank text, and probably a lone "-", so those should not glow. I still need to confirm that return's exact condition. A single trailing separator like "12." stays valid. The test should type "1,2", then ".", and expect the text "1,2." with a red glow. It should then add "3" and expect "1,2.3", still red. After calling EditDelkaExit it should still be red. Retyping "1,23" should clear the glow.